The run-outs window wires each drop-down by hand. Choosing or typing a thread type refills the sizes, redraws the layout and recomputes; side and groove type redraw and recompute; every other list only recomputes. Other calculator windows are moving to one shared way of chaining dependent lists, and this window should follow it so it behaves like them. Picking a list should refresh only the lists after it that depend on it, then recompute. Text typed into a list that names no entry should still clear the captions. Nothing the user sees today should change.

Today `connectControls` uses a local `onList` helper. It connects `QComboBox::activated` to a handler and calls `onListTextEdited`, with `clearCaptions` for text that matches no entry. `chooseType` mixes three jobs. It sets the size caption and refills `sizeList` from `runOutSizes`, then calls `showLayout` and `compute`. The side and groove-type handlers repeat `showLayout`/`compute`, and `load` starts everything by calling `chooseType`. So which list affects which is spread across lambdas, and every branch calls `compute` itself. That is the bookkeeping the other windows are dropping in favour of a window-level `m_lists` chain.

I'll register the lists in order: thread type, size, side, groove type, tool angle. Each carries `clear` for unmatched text. `chooseType` shrinks to `refillSizes`, which only sets the caption and refills sizes, and it is tied to the size position. The layout step sits on the tool-angle position. Its handler gets the index of the list that started the change. If that is `List::Size`, it returns `Refilled::Kept`, so a new size leaves the layout and the tool angle alone. Otherwise it calls `showLayout` and returns `Refilled::Changed`. The tool-angle list is never refilled. Only its position is used to place the layout step after side and groove type. Undercut and groove width affect no other list, so they stay outside the chain and use `onChoice` with `compute` and `clear`. `load` calls `m_lists.refillAll()` in place of `chooseType`. I expect the chain to run `compute` once at the end, but I still need to confirm that in its helper, because no handler here calls `compute` any more.

A test should check the following. A thread type refills the sizes and updates the caption, then redraws the layout and computes. A size computes without redrawing the layout. Side and groove type still redraw the layout. Text that names no entry clears the captions in every list, including undercut and groove width. The first load fills and computes as before.